The repaint benchmarks in this file (RealtimeRepaint/Auto, Zoom99, Noisy, Auto4K, BareSegments and its Noisy and 4K variants, PlotCopy) report only the CPU time of the thread that runs them. Qt's raster engine may hand large fills and image copies to worker threads, so that work goes uncounted. The CPU figures can then look cheaper than the repaint really is, and they shift with whatever else is running. The benchmarks should count the CPU time of the whole process, and the file's header should say which column to compare on a busy machine.

Each benchmark is registered with BENCHMARK(...) plus Unit(benchmark::kMillisecond), most of them with a Name, and nothing else. By default Google Benchmark's CPU column measures only the calling thread. Qt's raster engine can split big fills and image copies across its own worker threads, and those threads' time never shows up in that column. The benchmarks that lean hardest on such work are probably PlotCopy, which is one large memcpy of the plot's picture at the 1200 x 800 view, and the 4K variants. For those, the reported CPU time may badly understate the real cost. Wall time would count the worker threads, but on a busy machine it also absorbs scheduling noise.

The fix is to add MeasureProcessCPUTime() to each of the eight registrations. The CPU column then sums every thread in the process. Real time could instead be chosen with UseRealTime(), but that swaps one flaw for another on a loaded machine. Process CPU time is the measure that counts Qt's helpers without counting waits. I also want a short paragraph in the header comment saying that all the benchmarks here measure the whole process's CPU time and that "CPU" is the column to compare. Without it, a reader comparing old and new numbers would not know why they changed.

The logger benchmark file has the same repaint and bare-segments pair, so LoggerRepaint/Full and BareSegments/Logger should get the same treatment, with a matching note in its header. Its Zoom99 and load benchmarks are left as they are. The change in definition means CPU figures from earlier runs are no longer comparable with new ones. Anyone tracking history needs to re-baseline. The per-repaint allocation counters ("allocs_per_repaint") should not be affected, since they come from the counting allocator and not from the timer.

There is little to test in logic. I would run the suite once to check that each benchmark still registers under its old name. Then on a multi-core machine I would check that the CPU column for PlotCopy and the 4K cases is at least as large as before. That would confirm the worker threads are now included.